At the smallest icon size (16 px) the app icon turns to mush. The waveform bars and the eighth note keep the same minimum sizes they use at larger sizes, so they crowd the tiny canvas and run together. The 16 px rendering should stay legible as the same motif, a short waveform next to a note, like the larger sizes already do.

In paintIcon the waveform picks its bar heights by size. The last branch, four heights, applies to everything under 48 px, so a 16 px icon draws the same four bars as a 24 px one. The bar width is clamped to at least 2 px, and across waveLeft to waveRight at 16 px the pitch is under 2 px, so the bars overlap. The note head is clamped to at least 8 by 6, which at 16 px is about half the canvas and hides the stem and flag.

I'll split the smallest branch at size 20. Sizes of 20 and up keep the four-bar set. Below 20, three taller bars keep the wave readable. The 2 px bar minimum applies only from 32 up; smaller sizes allow 1 px, so there is still a gap between bars. The head minimums drop to 6 by 4.5 below 20. I'm keeping them as floors on the proportional px() values, not dropping them, so larger sizes render exactly as before. The stem floor of 2 stays. The stem position comes from headW, so it follows the smaller head without further change. A test or visual check should render 16, 20, 24 and 32 px and confirm that bars don't merge at 16 and that 20 px and above are unchanged.